The evaluation passes write arrow and sentence statuses first and only afterwards report the changed elements to the evaluation queries as a batch. A write whose report is missed or delayed leaves the queries holding stale statuses or old answers. Each status write should reach the queries as it happens.

Today, `EvaluateArrows`, `EvaluateSentencePass` and `UnevaluateArrows` collect element numbers into vectors and assign the new statuses in loops. They then call `statusesChanged(kind, numbers)` once per vector. That call returns early on an empty list. Otherwise it runs `forgetAnswers()`, and if `statusesTaken_` is set it calls `takeSentenceStatus` or `takeArrowStatus` for each number. The write and the report sit apart, so nothing ties one to the other.

I want a per-element `statusChanged(kind, number)` that forgets answers and takes the status of that one element. I will rewrite `statusesChanged(kind, numbers)` as a loop over it. An empty list then still does nothing and leaves the cached answers alone, as the early return does now. The cost is that `forgetAnswers()` runs once per element instead of once per list, which I accept for now.

On the caller side, a small helper will assign the status and notify the queries in one step, and every collected-change loop in the passes will use it. The class declaration also needs the new method.

A test should check two things. After each pass, every changed element's status as the queries hold it matches the diagram. A pass that changes nothing leaves earlier answers in place.